Both specialty ranking viewers, single and team, repeat the same load steps: hiding controls, clearing the count, sizing the grid, loading the competition and reselecting the remembered category and specialty by name. This should live in one shared place so both viewers behave alike and future fixes apply to both.

Today ClassifSpe::Form_Load and ClassifSpeTeam::Form_Load each do the same work. They hide the print and Excel buttons, the picture and the choice labels (the team viewer also hides lbNome_), clear lbTot_ and set the grid's column count. They stop if the database is closed or caricaGara fails. Next comes each viewer's own strips and columns. Then each looks up Proc()'s remembered category and specialty by name with IndicePerNome, calls scegliCategoria and scegliSpecialita, and finally NascondiClessidra. Only the middle part really differs, so I am moving the common shell into the CorniceClassifica base as caricaVisoreSpecialita.

It takes the widgets to hide, the grid, the column count and a callback for the viewer's own setup. The reselection must run after the strips exist, so a single before/after split would not be enough, and a callback keeps each setup inline. The helper returns whether anything was chosen. ClassifSpe needs that to list once after setting caricamento_ back to false. The clessidra is now hidden before that listing rather than after it. On an early return nothing is reselected and the clessidra stays up, as it does today. The header will probably need a look for its functional and initializer_list includes. Tests should cover a closed database (false, controls hidden, grid sized), a remembered name with no matching button (nothing chosen), and ClassifSpe listing exactly once.